The CryptoAPI emulation only finds out whether the digest library can do MD5 when a hash is created, and by then a context has already been handed out. Acquiring a context should instead load MD5 from the library up front. If that fails, CryptAcquireContextA should fail with NTE_PROVIDER_DLL_FAIL, and CRYPT_NEWKEYSET should not get around it. Separately, HP_HASHSIZE reports a fixed 16 without asking the library. A size the library cannot confirm as MD5's should be reported as a failure, while the hash value itself stays available.

Today `HashService::acquire` records each context as a bare `int` 0 in `contexts_`, so a context carries nothing. `CryptCreateHash` starts every digest with `EVP_md5()` and only checks `digest_init`'s result. The context itself never talks to the digest library, so a library that cannot supply MD5 shows up late, as an `NTE_FAIL` from creating a hash. In `get_hash_value`, `HP_HASHSIZE` shares a branch with `HP_ALGID` and just writes `md5_size` little-endian into four bytes. It never asks the digest context how large its output is.

I want the context to own the algorithm. A context becomes a small move-only struct holding a `unique_ptr<EVP_MD>` with a deleter that calls `EVP_MD_free`. `CryptAcquireContextA` fetches "MD5" through a new `digest_fetch` entry in `SystemCalls` and fails with `NTE_PROVIDER_DLL_FAIL` when it gets nothing. It does this after the provider type and name checks and before taking the service lock, so the lock is never held across the fetch. `acquire` then takes the struct by value and moves it into the map. I could fetch per hash inside `CryptCreateHash` instead, but that repeats library work on every hash and keeps the failure at the wrong step. A provider that cannot start should fail where it is started. `has_context` becomes `find_context`, which returns a pointer into the map, so `CryptCreateHash` can hand `owner->md5.get()` to `digest_init`. The pointer is only used while the service mutex is held, so the map cannot change under it.

Release order needs a look too. `release` currently erases the context first and the hashes afterwards. Since the context now owns the `EVP_MD` the hashes were started with, I'd rather drop the hashes first and the context last. So the method checks `contains` up front, runs the `erase_if`, then erases. The returned boolean and the callers' `NTE_BAD_UID` handling stay as they are.

For the size, the answer should come from the library. A `digest_size` call in `SystemCalls` takes the started context and returns -1 on failure; the real one is probably `EVP_MD_CTX_get_size`. When it doesn't equal `md5_size`, `HP_HASHSIZE` fails with `NTE_FAIL` and writes nothing. `HP_ALGID` is left alone. I'm keeping the check inside the shared branch rather than splitting it, so the byte packing stays in one place. An unknown size must not poison the hash: `HP_HASHVAL` after a size failure should still give the real digest.

Besides the header's two new members, `real_system_calls` has to fill `digest_fetch` and `digest_size`, and anything else that builds a `SystemCalls` needs a look. The file-hashing test that faked a refused size by wrapping `CryptGetHashParam_number` in its externals can now inject a failing `digest_size` instead. Its injectors can then drop the `Externals&` parameter. It also gains a case where the fetch fails, whose log is just the two `CryptAcquireContextA` calls.

The parameterized failure test should install the failing calls before acquiring. If the failing step is the acquire, it should check that the error is `NTE_PROVIDER_DLL_FAIL` and that the context stays empty, then retry with `CRYPT_NEWKEYSET` and expect the same result. Whether the new-keyset branch at the top of `CryptAcquireContextA` actually reaches the fetch still needs a look. Otherwise the test should walk create, data, size and value, each as an enum step. A size failure should report its error and leave the output unset, while the value still comes out as `900150983cd24fb0d6963f7d28e17f72` for "abc". On the paths where no value is returned, the value buffer should come back untouched.